Loading a parameter file takes every line whose key names a parameter, whatever its value. A value that is not a number, or lies outside the parameter's limits, still goes to the controller. So do the software version and the live values (set distance, reserve, set voltage), which a file should never change. Bitmap rows the cycle has already read don't update their checkboxes at once. A load should refuse such lines and tell the technician which lines were refused and why, so a bad file can't quietly push nonsense into the controller.

Today `HandleLine` splits a line at the first colon and cuts the value at the next one, removing blanks. It looks up the key among the parameter names and, for every matching row, pushes a `LoadedValue`, converting bitmap digits to a word first. Nothing is checked. An empty value, "€", or text glued on by a lone LF ends up as a value to write. So do rows 0, 2, 12 and the set voltage row. `HandOverLoadedValues` then clears `WriteDone`. A row already read, not a bitmap and given a non-empty value gets its text shown in red. Everything else, bitmaps included, is parked in `FileValue` until the next read.

I want each line to carry its own verdict instead of a bare value. I'll introduce a per-line record with the line number, key, cleaned value, row and verdict. `ReadParameterLines` returns these records, taking a locale that defaults to `QLocale()` because numbers are read in the user's locale.

The check order matters. An unknown key comes first. Then come the rows no file may write: `kRowVersion`, `kRowSetDistance`, `kRowReserve` and `kRowSetVoltage`. The reserve row needs a comment, since it shares the set distance's address. Bitmap rows are taken as they are, because their word text is built by us. Then `ParseNumber` decides "no number". Last, `CheckedDeviceWord` from the new changes module decides the range. I'll reuse that rather than compare against `MinValue`/`MaxValue` here, so typed and loaded values obey one rule.

`ReadParameterFile` stays as a thin wrapper over `TakenValues`, so existing callers keep working. The caller that loads a file can show `NotTakenReport`. Its text is a "not taken from the file:" header, then one "\r"-separated entry per refused line: key, value and a reason from `VerdictText`. The out-of-range reason prints the limits through `DisplayText`. Unknown keys are left out of the report on purpose. A file can carry keys of other devices or versions, and listing them would bury the real refusals.

`HandOverLoadedValues` also changes. Each loaded value becomes a change waiting for confirmation via `MarkChange` with `ChangeSource::File`, which sets `PendingText`, clears `WriteDone` and counts the change. A row not yet read keeps the value in `FileValue`. The communication cycle now copies that into `PendingText` when it shows it. A row already read shows the value at once. For a bitmap this means `SetCheckBoxes` from `SplitBitmapWord`, followed by `ApplyFeatureSet`, instead of waiting for a read as before. The empty-value guard goes away, since an empty value now fails as "no number". I'll still need to look at whoever calls the load, so the report actually reaches the user.

Several existing load cases change meaning. The "unsaved rows" case now keeps only the serial number and the corrected data sets count; set distance, reserve, version and set voltage fall out. "Empty value", "lone LF stays in the line" and "Windows-1252" now load nothing, because their values aren't numbers. I'll add an out-of-range case: with kerf treshold at 0 and at 1, only the 1 survives, and Current Limit 99 is dropped.

The locale round trip must set the user locale with `ScopedLocale`, or the German decimal comma won't parse. Its values must stay inside the limits, so the integer part wraps modulo 6, and the count should still be 22. A new test reads a German file mixing all verdicts. It checks that "nonsense" is UnknownKey, that "-2,5" for Output Offset is taken, that line numbers count from 1, and that the report text matches exactly, including "must be between 0 and 6" and "read only".